The test suite does not notice when the code under test logs an error or warning that nobody expected. A stray error from a missing texture, a bad effect or a failed file read passes silently, as long as the test's own assertions hold. We want every test that provokes an error or warning on purpose to say so beforehand: which level, which stable part of the message, and how many times. Anything else logged at those levels should then count as a failure. The particle import tests need these declarations for each failure they trigger.

Today the particle import tests check failures after the fact. They call `importParticle` or `createEffect`, then compare `lastLog()` to the full text or search it for a fragment. That shows the last line is right but says nothing about what else went out at error level during the call. In `TexturePathsGoUnchangedToTheTextureLoader`, for example, the import succeeds while the texture loader logs "Unable to load texture '/fx/missing'…" for the second particle. No assertion looks at that line, so a new, unrelated error in the same path would pass unseen.

The wider effort is to have the suite treat unexpected error and warning lines as failures, with each test naming up front the lines it means to cause. For this file I include `support/logexpect.h` and put an `expectLog(level, text, count)` call before each provoking call. I put it before the call, not after, so the expectation already exists when the line is logged, whichever way the check does its matching. I keep the existing `lastLog()` assertions as they are. They pin the exact wording, and the new declarations only say which lines are allowed.

I match on a stable substring rather than the whole line, and the choice of substring matters. For the out-of-range effect cases I build the expected text from a fixed prefix, the location `'/wild.wyps:9'` and `c.message`. The generated file puts the emitter's extra key on its ninth line: Particle, name, blank, Effect, name, System, Emitter, particle-type, then the case's line. For `sizes.wyps` the bad key is on line 3, and I stop the expected text at "'size' is 99999 5" so the range wording stays the `lastLog()` check's job.

There are a few edge cases. `AFileWithoutParticlesOrEffectsFailsTheImport` loops over three bad texts, each of which fails with a different reason. I declare one expectation outside the loop with the common prefix "could not load particles file /none.wyps: " and a count of 3, rather than tying it to each reason. `ColoursWithoutMatchingStopsFailTheImportButKeepEarlierTypes` also imports a file that is not there later in the test. So it needs a second declaration for "/missing.wyps: unable to open file", made at the top next to the first. For the orphan effect, only `createEffect` logs, so the expectation goes after the successful `importParticle`.

Other test files need the same treatment, or they will start failing once stray lines count. That covers font import and lookup, textures, dat loading, the setup file, fuzz seeds, the minimap and creature widgets, local player skills and the Lua suite. Where one call logs the same line twice, as with the creature outfit warning, the count has to say so. I should also confirm whether `g_logger.clearHistory()` touches the pending expectations. Some tests call it before declaring, and it probably should not clear them.

What the tests should pin down: each declared line appears at the declared level, the stated number of times, during the test. A line that was not declared is reported against the test that logged it. Whether an expectation that never turns up also fails the test still needs a look in the helper. If it does, the count of 3 and the `/missing.wyps` declaration have to be exact, or the tests will fail for the opposite reason.